Movies can't respond to the user yet. Moving, pressing or releasing the pointer does nothing to buttons, and neither does the wheel or the keyboard. Button actions, onClipEvent handlers for mouse and key events, and methods like onPress or onRollOver never run. Interactive content therefore just plays back like an animation. The player should feed pointer and key input into the movie's scripts so that buttons and clip event handlers react the way authors expect.

Right now the script runtime drives construction, load, enterFrame and unload. Its runClipActions and callHandler are private, and they only cover events the runtime fires itself. runClipActions filters on event flags alone, so a keyPress onClipEvent bound to one key code can't be told apart from one bound to another. callHandler passes no arguments, which rules out handlers that take parameters. Nothing can run a button's action bytes against a timeline either. The input side needs all three, so I'm making them public. runClipActions gains an optional key (default 0, meaning "no key filter"), callHandler gains an args span, and I'm adding runActions for button action blocks. Pointer-transition and key-event logic go into separate PointerScripts and KeyScripts helpers owned by the runtime and reached through pointer() and keys(). That keeps the runtime file from absorbing hit-testing and key routing.

Other pieces move along with this. The clip-event flag constants leave their anonymous namespace in the source file and go to a shared header, because the new helpers need RollOver, Press, the Pointer mask and the rest. Key, Mouse and Stage classes get installed in the interpreter. The player grows pointer, wheel, key and resize entry points, and each event finishes by running queued work.

Tests should pin down several things:
- A keyPress handler fires only for its own code.
- A key of 0 still matches any handler carrying the flag.
- Button actions run on the right target.
- A handler that removes its own clip mid-transition doesn't crash.